Every ratio benchmark reports its result under the same x_baseline label. That label hides what each ratio measures: a gap against Bullet, a floor over an empty call, or the physics world's share of a race frame. The race-frame benchmark should say plainly that its ratio is a share of the physics step, and that a slower physics update would lower it.

Today the race-frame benchmark hands its interval lambda to the shared ratio runner with only the round count of 2. Its result is therefore probably printed under the generic label, as if it were a baseline comparison. It is not a baseline comparison. The race-frame benchmark times the whole frame against the physics world's update inside that same frame. If the physics gets slower, the ratio drops even though nothing else improved.

The shared header is being taught a ratio kind. The Bullet scenes set Bullet, and the Lua binding benches use Floor. Here I pass RatioKind::Physics alongside the 2, so the label becomes x_physics. I also reword the header comment so it names that label and warns that the number is a share, to be read together with the physics benches. The goal of 2.0 or less and the skip-on-missed-timing path stay as they are. I should check that the label printed for this benchmark changes and that nothing else about it does.